Three problems in the script list and the consoles need fixing. First, a script file in the scripts folder that is not a regular file, such as a FIFO, a device, a link to one or a dangling link, gets listed and then imported, which can hang the simulator or read garbage. Such entries should be skipped, with one log line per file. Second, a source such as BM_Nav.py hides unrelated compiled files such as BM_Navigator.pyc; it should hide only its own compiled file. Third, long console texts are silently cut. Every character should appear, wrapped over as many rows as needed.

Start with the console. SplitConsoleText returns a fixed array of three strings. It copies at most kLineBuffer - 1 characters of the text, splits once, cuts the second row to kSecondLineMax, and splits once more. Everything past that is lost. A 4000-character line comes out as 45, 45 and 210 characters, so the third row is not even within the 46-character split width. The three-row shape is the cause, so I'll return a std::vector instead. I'll loop: move the rest into a row, let SplitLine take back what lies past the break, and push the row until nothing is left. kLineBuffer and kSecondLineMax become unused and go. An empty or null text now yields no rows, which matches the header's old remark that empty lines are not shown. AddItem already iterates over the lines, so it only needs the new type. The loop ends because SplitLine always leaves at most 45 characters in the row, either at the last blank or by a hard cut. A blank at index 0 does not count as a break, so a row is never empty while text remains.

Next, the compiled-file rule in SelectScriptNames. A .pyc is skipped if any listed module name occurs anywhere inside its name. So BM_Nav hides BM_Navigator.pyc, and BM_Radio hides X_BM_Radio.pyc. The intent is "the source is already listed", so I'll compare the whole stem up to the first dot against the list with std::find. As before, a second compiled file with the same stem is not listed twice.

The irregular-file problem comes from ListFolder handing back every name, and nothing checks what kind of entry it is. Opening or importing a FIFO blocks until a writer shows up. I'll filter in GetScriptFiles before both SelectScriptNames and BM_NoteScriptSources. That way the noted sources and the popup come from the same list, and the filter stays out of the pure naming function, which tests call with plain names.

For the check I'll use stat, not lstat. A link to a regular script should keep working. A link to a FIFO must be refused, and a dangling link makes stat fail, so it is refused too. Both outcomes are what I want. I could instead open files with non-blocking flags, but that still touches devices, and a stat of the entry answers the question directly. The folder arrives in the host's path form, so I'll convert it with ConvertPath using the separator from BM_QueryHostPaths. If conversion fails, I'll return the names untouched and leave the error handling to the existing path. I'll only stat names that have the script prefix and contain ".py". Other entries are never imported, and logging about them would be noise. Each skipped name gets "Brindlemoor - <name> is not a regular file: left out" in the log.

There are edge cases to keep in mind. A directory named like a script must be dropped, since S_ISREG is false for it. The vector is taken by value so names can be moved into the kept list. I also need sys/stat.h and algorithm, plus ScriptPaths.h for the conversion. The header declaration and its comment change with the return type.

Tests should pin down several things. For the console: one row for "abc" and for exactly 45 characters; no rows for an empty text; a blank at index 45 starting the second row; and 100 unbroken characters coming out as 45/45/10. A 5000-character worded line must keep every non-blank character, with every row at most 45. The 4000 q's should give 89 rows. For naming: BM_Radio.py hides BM_Radio.pyc but not BM_RadioPanel.pyc or X_BM_Radio.pyc. For the filter: a FIFO, a link to it, a folder and a dangling .pyc link are each left out with exactly one log line, and only BM_A remains.